When closing while another program holds the bid data, answering 아니오 keeps the work in the work copy. At the next start that copy is offered for recovery. If the other program still holds it, accepting the offer does not ask whether to try again, as closing does. Recovery under a hold should ask the same try-again question, worded for recovery. Answering 아니오 should leave the copy in place, with the bid file untouched, and offer it again at the next start. Trying again once the hold is gone should pack the work into its bid file and remove the copy.

The held-pack question is built by PackHeldQuestionText, which takes a bool. It gives one 아니오 line for closing ("작업 사본에 그대로 두고 닫습니다") and another for opening another bid ("작업 중인 입찰 파일을 그대로 열어 두고 새 파일은 열지 않습니다"). CloseRoad and PackPreviousBid each run their own loop of CloseBid, ask, reconnect. Recovery of a left work copy in RecoverWorkCopy has no notion of a hold. It checks for a missing bid path and then goes on, so a hold probably surfaces as a plain failure with no chance to retry.

A third caller needs a third wording. The close wording says the window closes, and the open-another wording talks about a new file, so neither fits recovery. A bool can't carry three cases, so I'm replacing it with a PackRoad enum: Close, OpenAnother and Recovery. Recovery's 아니오 line just says the work stays in the work copy. The question's first lines stay shared.

Rather than write a third retry loop, I'm pulling the loop into PackWhileHeld. It takes a pack attempt, an again callback, and an optional ready callback, and returns Packed, Failed, Stopped or NotReady. Failed means not packed and not held. Stopped means the user declined. NotReady means the reconnect before the next try failed. CloseRoad and PackPreviousBid will go through a PackOpenBid wrapper built on it. CloseRoad maps NotReady to the reopen error followed by the work-copy-kept box, and Stopped to the kept box alone. PackPreviousBid shows the save failure only on Failed and reconnects only when the result is not NotReady. RecoverWorkCopy grows a held out-parameter. It folds the WAL first, through FoldWal with its held flag, so that a hold is told apart from other errors before anything else touches the copy. The recovery prompt at start-up then uses the shared loop with PackRoad::Recovery. That caller still needs a look to make sure 아니오 shows WorkCopyKeptText and leaves the copy where it is.

In this test file, the existing held-close and open-another cases only need their calls moved from true/false to PackRoad::Close and PackRoad::OpenAnother. The expected texts are otherwise the same.

The new test has to set up a copy left under a hold honestly. I make a bid, open it, write a memo, and have OtherProgram hold the work file. I close while answering 아니오, then assert exactly one left work copy. Then I loop over 아니오 and 예, starting the program again each time with a handler installed over the one below. Every box other than the recovery question gets 예 for YesNo and Ok otherwise, which accepts the recovery offer. For the recovery question, 예 releases the hold first and then returns, so the retry packs. For each round I expect exactly three boxes: the offer starting with "저장되지 않은 작업 내용이 작업 폴더에 남아 있습니다.", the recovery question, and a third box that depends on the answer. On 아니오 it is the work-copy-kept text, the bid still holds the old memo, and one copy remains. That remaining copy is what the second round recovers, which proves the copy is offered again. On 예 it begins "작업 내용을 입찰 파일에 저장했습니다.", the bid carries "kept by the close", and no copies remain.

The edge case is order: the 아니오 round must come first, or there is nothing left to offer. The handler below has to be restored at the end so later tests are not affected. The box count is asserted with the joined texts printed, so an extra or missing box is readable when it fails.